When converting to SXW, the command-line tool writes a loose content.xml into whatever directory it is run from, and only then packs it into the archive beside the input. That clutters the user's directory and makes conversion fail when that directory is not writable. The archive beside the input should be the only output, and the current directory should be left untouched.

Today, an SXW conversion first writes content.xml into the current directory and then packs it into the archive next to the input. The CLI test expects that file in the work directory. Side effects follow. A read-only current directory stops the conversion with "Unable to open files". A folder named content.xml blocks it too. A kill mid-batch can leave a content.xml behind, which is why the KilledBatch test tracks a set of every complete content.xml. I want the archive built without that intermediate file, so SXW output goes through output_path_for like the text and HTML outputs.

In this test I rename it and read the content out of "letter v2.sxw" with content_of. I assert that the work directory is empty and that docs holds only the archive and the input. The other tests follow. The unwritable-folder case now reports "Unable to open files" twice, not "Unable to write files". A read-only current directory succeeds. The killed-batch check expects an empty work directory, with no temporaries either.